The background auto-save of a large document still blocks the interface thread. Before the write can move to another thread, the whole document, including the long text of big notes, is copied into a knot tree in one go. That copy should be spread over small steps between events so typing stays responsive, and the saved file should be unchanged.

Today TScheme::SaveToFileLater calls DocumentKnot, which builds the entire knot tree at once, and hands back a closure that writes that tree on the background thread. Building the tree is the slow part for long notes, so the interface thread stalls. I want the copy to happen in slices. The root is saved with its bulk deferred, the deferred text is captured a budget of paragraphs at a time, and the knots are filled only inside the writer on the other thread. That needs a snapshot object with state across events, which a single std::function-returning method on TScheme cannot hold. So I'm dropping SaveToFileLater and its header comment, and the snapshot takes the scheme instead.

Edge cases: any change to the document between slices has to drop the snapshot. WaitForSave drops one that is unfinished. Repeated drops must eventually force a copy with no budget limit. Tests should pin down that a sliced snapshot writes bytes identical to SaveToFile, and that an edit mid-capture discards it.